The host gets a WM_COMMAND from the settings dialog after every commit, but the wParam that marks it is defined only privately inside the dialog's own header. Hosts have no public, named value to compare against. The value should come from the public plugin header, so the dialog and its hosts agree on a single definition.

Today NotifyHost posts WM_COMMAND to the parent with kSettingsChangedWParam as wParam and the dialog handle as lParam. That constant is MAKEWPARAM(0, 0x0400) and lives in the dialog header, next to the slider ranges. A host that wants to recognise the message has to repeat the number itself. The header comment even spells it out as 0x04000000. The fix is to use the value from host/plugin_api.h, named SETTINGS_CHANGED_WPARAM, and drop the private constant. I don't want to keep the local one as an alias, because then two definitions could drift apart. The public header probably needs this macro defined, and it should keep the same numeric value, so hosts that already compare against the raw number keep working. I still need to check whether anything else refers to kSettingsChangedWParam. The header comment should point to the public name instead of the literal. A test should check that a commit posts WM_COMMAND whose wParam equals SETTINGS_CHANGED_WPARAM and whose lParam is the dialog handle.